The reader tests for the XML record reader are split more finely than they need to be. One test covers line ends and entities in attribute values, and a separate, two-line test checks that comments and CDATA sections inside a long-text element are handled. Both tests are about the same thing: how character data gets decoded into a string field. The wanted outcome is one test that covers all of it, named to say so, with the same expectations as before. This keeps the suite in line with the writer and key-value tests, which are being merged the same way.

Today `LineEndsAndEntities` calls `ReadText` on single-attribute elements. It checks that `&#13;&#10;` and a raw CR-LF both become "\n", that `&#0;` and `&nbsp;` come out as blanks, and that the five named entities decode. Further down, after `SkipsWhatItDoesNotKnow`, the small `CdataAndCommentsInsideLongTexts` test builds an element whose `TEST_XMLA_txt` child holds text, a comment, a CDATA section ending in `]]]>` and more text. It expects "a<b> & ]c". That case is just another way of producing the text of the `txt` field, so it belongs next to the entity cases.

I plan to move the CDATA/comment assertion to the end of the existing test and rename the test `LineEndsEntitiesCdataAndComments`, so a failure report still says what broke. Then I delete the separate test. I'm not adding a new fixture or helper, because `ReadText` and `Element` already handle both forms. Apart from the combined test's name, no assertion or expected string changes. The awkward CDATA edge case stays pinned: the trailing `]` just before `]]>` must survive, and the comment must vanish without leaving a blank. The writer tests get the same treatment (children and lists folded into the defaults test, quoting rules into the attribute-form test), and so do the key-value node tests.

One thing to check is the first argument of `Element`. The CDATA case passes an empty attribute string and puts the long text in the body, so it keeps its own local `LObjectPtr r` inside the merged test. That name must not clash with anything else in the test body. Nothing else refers to the removed test by name, probably, but any test filter lists in the build are worth a quick look.